When a project is saved and the new file is already in place, but the folder cannot be flushed after the rename, the save should still count as done. The worksheet should show the saved name in its title, stop being marked changed, and have its Save actions disabled. Closing it afterwards should not ask whether to save. The user should get one message about the failed flush at save time and nothing more. A save whose content reached the file should not leave the worksheet looking unsaved.

The atomic writer reports one of three states: Saved, NotFlushed or Failed. inPlace() tells whether the new content reached the target. A NotFlushed result means the rename went through and only the folder's flush failed, so the file on disk holds the new project. I suspect that somewhere on the project save path the result is tested as "state is Saved" rather than "content is in place". If so, NotFlushed falls in with Failed: dirty_ stays set, the title and savedName_ are not updated, FileSaveItem stays enabled, and FileClose then asks a pointless question. I still need to trace saveProject to confirm this. The WebBrowser side is moving the same way. It now hands back the whole SaveResult inside its Save As result and uses inPlace() to decide whether a PDF print succeeded.

The fix is to let inPlace() decide whether the worksheet is clean, and to keep the flush failure as a warning. I do not want to treat NotFlushed as a failure. The file already holds the new data, and offering to save again at Close would repeat work the user cannot fix that way.

The test runs two data rows: a clean save, and a folder flush failing with EIO through FlushSeam. It saves once to set a name, makes two edits, and saves again under the seam. It then checks that exactly one new message appears only in the failing row. It also checks that the file reads back with the new speed, that the title and savedName_ equal the path, that dirty_ is cleared, and that FileSaveItem and sbtn_save are disabled. Finally it checks that FileClose empties the child windows without adding a message.